Tests that compare window texts containing Polish characters fail or cannot be written simply, because the test sources are UTF-8 while the program's windows answer in the ANSI code page (1250). The conversion exists only privately in one test file, so the main window test compares "&Wyjście" byte-for-byte and mismatches. Every test should be able to convert such expected texts the same way. Waiting for the started program's main window should also use the same caption lookup as attaching to a running program, limited to that program's process.

Right now `Program::WaitForWindow` loops over `Windows()` and checks each caption with `StartsWith` itself. Separately, `FindTopLevelWindow` does the same prefix match over `TopLevelWindows(0)`, meaning any process. I'd rather have one lookup. So I give `FindTopLevelWindow` a `processId` parameter, defaulting to 0 for "any process" so callers such as the remote-control tool keep working. `WaitForWindow` then passes `process_.dwProcessId`, so only a window of the program it launched can match. The wait still stops early when `Running()` turns false. Whether `Windows()` behaves differently from `TopLevelWindows(pid)`, for example with invisible or owned windows, still needs a look. The header comment will say the window is visible and top-level.

For encoding, I move the UTF-8 to ANSI helper out of the resource-string test and into the automation library, declared in its header, and convert through UTF-16 to `CP_ACP`. The old copy passed `MB_ERR_INVALID_CHARS` only in its sizing call. The new one uses flags 0 in both calls so they agree. An empty string makes both conversions return 0 and gives an empty result. The resource test then calls `winauto::Utf8ToAnsi`, and the main-window test wraps "&Wyjście" in it. The existing resource test, which asserts code page 1250 and compares every script string, already pins the conversion down.